joinStrings has no test showing that a long list comes back whole. When many pieces, probably more than fill several internal blocks, are joined, every piece should appear exactly once and in order. Tiny and empty lists should also behave as expected.

joinStrings in the script library probably joins its input a block at a time; the test name says "across blocks". The existing tests, such as UnicodeCore LongListsBecomeStringsWhole for character codes, cover a similar concern, but nothing checks the string-joining path at block boundaries. A dropped, repeated or reordered block would go unnoticed. I assume a block is 4096 pieces, which I still need to confirm in the library. So I build 3 * 4096 + 3 pieces: several full blocks plus a short tail. Each piece is String(i), so pieces differ in length and content, and any misordering or loss changes the result.

Rather than hard-code a huge expected string, I compare against parts.join(''), which is the obvious reference, and return just true. In the same evaluateInLibrary call I add joinStrings(['x','y']) and joinStrings([]). These pin down the small case and the empty case, which should give an empty string and render as "[true,xy,]".